Displays are hard to tell apart in the tray menu, in the status output and in the "no display" error. Two monitors of the same model show the same name. A monitor that reports no product name shows up as "Display" plus a long internal number that means nothing to anyone. The error message also mixes connector and name in an order that reads oddly. Each display should get one readable name, used the same way everywhere: the product name with its connector, the connector alone, or "Built-in Display". Positions should also follow the screen layout from left to right.

Today a display's name is the monitor's product name when it has one. Failing that it falls back to "Built-in Display" or to "Display" followed by its identifier, which is a stable hash. `StatusReport::describeDisplays` then prints each entry as position, connector, and the name in parentheses, giving "1 DP-1 (DELL U2720Q)". The tray menu uses the bare name, so it shows "Monitor 1 | Monitor 2" or, for unnamed screens, "Display 42". Two identical monitors are therefore indistinguishable in the menu. An unnamed one is labelled with a number the user has never seen, when its connector is sitting right there and is a far better handle.

The cause is that the name is built from the product string alone, and each consumer patches in the connector, or doesn't, in its own way. Rather than teach the menu and the error text separately to append connectors, I want `displayName` itself to produce the one human label. That means "DELL U2720Q (DP-1)" when both are known and "HDMI-1" when only the connector is. A built-in panel stays "Built-in Display" even if it reports a model. "Display N" remains only as the last resort when there is neither a name nor a connector. Every consumer then gets the same string for free.

With that in place, `describeDisplays` should stop adding the connector itself and print just the position and the name. Otherwise the connector would appear twice. The error then reads "1 DELL U2720Q (DP-1), 2 HDMI-1", and "none" stays the answer for an empty report. The status table's NAME column has to widen to the longest combined name. The JSON "name" field carries the same combined string, since scripts should see what people see. A stray non-UTF-8 byte in a monitor name must still yield valid JSON, and that check stays. The separate "connector" field is unchanged, so scripts that want the raw connector still have it.

Positions are what users type ("1", "2"), so they should match the physical layout. I'll also have the display list order screens left to right, then top to bottom, instead of in whatever order the system enumerates them. A screen to the left of the primary then becomes position 1, and one stacked below it becomes 2. Deduplication of repeated identities and dropping screens without an identity must keep working alongside the sort.

Lookup by name is untouched. `find` still accepts the identifier, the connector case-insensitively, or a position. It still rejects "0", out-of-range positions, partial connectors, "+1", trailing spaces and overflowing numbers. The report entries in the tests should now carry the already-combined name, because that is what the report will receive.

Tests should pin the four naming cases directly on `displayName` and the left-to-right, top-to-bottom ordering. Here they should cover the exact `describeDisplays` string, the widened table, the JSON name, and the control service's error for an unknown display, which becomes "1 Monitor 1 (DP-1), 2 Monitor 2 (DP-2)". The menu outlines and the end-to-end command-line error change accordingly. They probably need a careful look so the expected texts match the fake screens' connectors.